When a press ends because the list ran out, the checker only asks that some line is present. It accepts any wording, and it accepts a line that blames the collection, the kept rows or Use Max even when that press had no such limit set. The check should confirm that the ran-out line gives the right total and target and blames only a limit the press actually had.

Right now `PressProblems` handles `RunEnd::kRanOut` by returning a single problem when `outcome.line` is empty and otherwise passing on `ResultProblems`. That catches a missing line, but it would not catch a line with the wrong total, a mangled target, or one that names a cause the press did not have. Kept rows are a good example: the test with every row kept also has owned Warriors, so blaming the collection there would be wrong. I will add a helper that rebuilds the shared tail, " at " + `Label2.Caption()` + " of " + `PointsText` of the read `Text1` target + " points; the list ends there." There are three accepted openings. "The collection runs out" needs non-empty `owned`. "The kept rows leave nothing more to draw" needs non-empty `kept`. The Use Max variant needs `kept` and `CheckMax.Checked()`. If `ListConstraints()` is empty, or the line matches no opening, it fails, and an empty line fails too.

I match whole strings rather than substrings, because an exact match pins the number formatting. That matters now that `PointsText` prints the fewest decimals that read back, such as 1999.125. I keep `ResultProblems` and add the line problem to its result, so both kinds of fault are reported together. Tests should cover each opening, a decimal target, and kept rows winning over owned rows. The fuzz harness already calls `PressProblems` for every press.